Entity geometry is being moved off a bare std::variant onto a wrapper type, and the DXF encoding tests need to follow. These tests still reach into an entity's geometry with std::get<Text>(...), which no longer fits the geometry type. Every place where a test reads or edits the text of a TEXT entity should use the geometry's own member access instead. The tests check code pages, UTF-8 for R2007 and later, \U+ escapes and caret escaping, and what they assert should stay exactly the same. Until they are updated, this suite cannot build alongside the rest of the project.

Right now this file gets at an entity's text in two ways. The helper textOf reads it with std::get<Text>(onlyEntity(db).geometry).value. The tests that change a text first open the entity with db->openEntity(...) and then assign std::get<Text>(w->geometry).value. Both forms assume geometry is a std::variant. The geometry type is changing to a wrapper that offers get<T>() and visit(...) as members. That is visible in the other files that change with this one: the JSON dumper now calls e.geometry.visit(...), and the read/write tests use geometry.get<Line>(), get<Polyline>() and so on. My guess is that the wrapper does not hand std::get its underlying variant, so the free std::get calls have to become member calls.

I could avoid edits here by adding a std::get overload for the wrapper, or a conversion to the variant. But the rest of the project is already switching to the member form, and an overload in namespace std is not allowed anyway. Using geometry.get<Text>() everywhere keeps one style across the codebase. There are five places to change in this file: the textOf helper, the two write-back edits in the code-page test (GBK and ANSI_1252), the one in the R2007 UTF-8 test, and the one in the caret-escaping test.

The change must keep mutable access. Tests write through w->geometry.get<Text>().value = ..., and the dxf-other-programs tests use += on it. So get<T>() on a non-const wrapper has to return a reference, not a copy. Otherwise the assignment compiles but changes a temporary, and the round-trip checks then fail or, worse, look at the old text. textOf works on a const Entity, so the const overload has to return a const reference. On a wrong alternative, std::get threw. I will need to check whether the new get does the same or asserts. That does not matter here, since every entity involved is a TEXT.

Nothing about the behaviour under test changes. The encoding helpers (drawing, read, readChecked, expectRoundTrip) and every expected byte sequence stay as they are. That includes the GBK bytes with \U+0E01 and the surrogate escapes, caf\xE9 with \U+4EBA…, and "line^Jbreak, x^2, ^  and ^ J". Any other test files that still use std::get or std::visit on geometry probably need the same edit. I still need to search the whole project to be sure none remain.

The existing assertions are the right pins, because they already prove a write through the new accessor reaches the stored entity. After each edit the test expects the new string in the written output and, outside the R2007 test, reads it back. If get<Text>() ever returned a copy, those checks would fail. I don't need to add a test. What I need is for all four tests in this file to build and pass unchanged.